The terminal logic is being split off from the window, and it has to set lamp colours for port state and line state. Today those colour values live only in the window's colour header next to QColor helpers. Terminal code should use them without depending on the UI layer.

Today this header holds three packed 24-bit colour constants, with red in the low byte. kGreen means port open or input line on, kRed means port closed or output line on, and kOff means line off. The header also has fromPacked and toPacked helpers and the fixed window colours. Program now hands the channels to a terminal object built from the port, a channel view and the settings record, instead of wiring widgets itself. The lamp decisions probably move into that terminal code. If it includes this header, it pulls in QColor and the UI folder for three integers.

I'll move the constants into a header in the terminal folder and include it here. That way existing UI users of kGreen, kRed and kOff still compile unchanged, and fromPacked stays here because only widgets need a QColor. I want to drop toPacked, but first I need to search the project to confirm nothing still calls it. A test should check that fromPacked of each constant gives RGB(0,192,0), RGB(255,0,0) and RGB(192,255,255).